When another process keeps the shared settings file locked, the editor cannot read the stored UI scale or size. It opens at the defaults, and later it saves those defaults over the user's stored choice. The editor should still open at the defaults in that case. It should write nothing until the user actually changes the size, so that the stored preference is not lost.

Right now the EditorScaling constructor reads "scale" through settings.getNumber, and readStoredSize reads the logical width and height the same way. Neither can tell a missing value from a read that failed because the lock was held elsewhere. Then activate calls setScale(scale), which probably marks the state dirty and starts the save timer, so the defaults are written back. Now that the settings store's getNumber can report lockedOut, I'll pass a flag into it from all three reads. I'll OR them into one storedUnread member, so a lockout on any single read counts. This is why readStoredSize can no longer be const.

In activate, after setScale, I'll clear dirty and stop the timer when storedUnread is set. I don't want to skip setScale itself, because the window still needs the default scale applied and the constrainer configured. A change the user makes later goes through the normal path and is saved. The header comment on the constructor should say this. A test should check that a locked-out read leaves the file untouched after activate, and that a later resize does write.